The button tests still drive the control through numbered helpers such as FrSendCode70, FrSendCode71Arg and FrSendCode72Out, which come from the CtlCode.h header. From a line like "FrSendCode71Arg(f, 1)" a reader cannot tell that it sets the checked state, or that code 73 reads whether the button is pressed. The argument types are also lost, because every argument is cast to uintptr_t. The button tests should address the button's codes by meaningful names with typed arguments, the same way the page, edit and frame-list tests are moving.

At present the fixture's Checked and Pressed helpers call FrSendCode72Out and FrSendCode73Out. The tests click a button with FrSendCode70, set its checked state silently with FrSendCode71Arg, give it an image list with FrSendCode75Arg, and start or stop blinking with FrSendCode77Arg by passing the address of a float interval. Every one of these helpers comes from CtlCode.h and works only with a raw number and a uintptr_t. The test names still mention "Code71", so the numbers have leaked into the vocabulary. A reader has to know the button's code table by heart to follow what a test does.

The named, typed codes already exist. The page test reads a tab's state with FrSend(tab, kCtlBtnGetChecked, {}, &checked), which tells me CtlButton.h declares kCtlBtnGetChecked as a code descriptor that the generic FrSend understands. I will use the button's named codes the same way: kCtlBtnClick, kCtlBtnSetChecked, kCtlBtnGetChecked, kCtlBtnGetPressed, kCtlBtnSetImageList and kCtlBtnSetBlink. For codes that only return a value I will use FrAsk, which keeps Checked and Pressed as one-line helpers. Once no numbered helper is used in this file, the CtlCode.h include can go.

I could have kept the numbered helpers and added named wrappers in the fixture. That would leave two vocabularies side by side, and the numbers would still be what gets checked. Going through the descriptors means the argument type is checked where the call is made. That is the real gain here, because the blink code takes a pointer to a float and the image-list code takes a handle, and neither should be squeezed through uintptr_t.

Typing the arguments forces a few small edits. The kValues table for the silent set-checked loop changes from uintptr_t to uint32_t so that it matches the argument type kCtlBtnSetChecked probably expects. The loop still checks that 5 is treated as checked and 0 as unchecked. Clearing the image list and stopping the blink now pass nullptr instead of 0, since those arguments are pointer-like. I still need to check that the descriptors really declare those types, or the calls will not compile. The comment "Code 70 while the mouse holds the button" and names like CheckBoxTogglesWithNotificationsAndCode71SetsSilently still mention numbers. Renaming the tests is a separate question, so I leave them alone for now.

Other test files move the same way at the same time. The page tests replace FrSendCode73Out, 76ArgOut and friends with kCtlPage names. The edit tests gain a SetSelection helper that sends a caret and an anchor as an FrCodePair. The frame-list tests switch to kCtlFrameListSetCompare and related names. Whether CtlCode.h can be deleted outright depends on whether anything else still includes it, and that needs a look across the project.

The behaviour the tests check must not change. A click while the mouse holds the button does nothing. A disabled button neither clicks nor reports pressed. Toggling a check box notifies "7 6" or "8 6", while the silent set-checked notifies nothing. A radio click unchecks the rest of its group. Blinking hides the caption layer. Measuring follows the image cell when a list is set and falls back to the font square when it is cleared. If each test passes exactly as before with only the calling form changed, the named codes map onto the same numbers the old helpers used.